Accessory lists such as AdditionalObjectList, and connection-point lists too, currently hold each item behind its own heap pointer. Because of that, every copy needs an explicit deep-copy loop and every access goes through an arrow. The lists should hold accessories by value, so that plain assignment copies them and loops read naturally. The test helpers in this fixture file have to keep working under that storage.

Right now the helpers treat AdditionalObjectList as a vector of unique_ptr<CAdditionalObject>. AddAccessory pushes a make_unique and dereferences back(). Place walks library.m_Accessories and clones each automatic line with make_unique<CAdditionalObject>(*line). ArticleIds reads accessory->m_nArticleId. The list is becoming a vector of CAdditionalObject values, and the library's m_ConnectionPoints are probably changing the same way. Once that happens, none of this pointer code compiles. Elsewhere the hand-written CopyAdditionalObjects is going away, because value semantics make a copy just an assignment or a push_back of the element.

In this file, AddAccessory can take the reference that emplace_back returns and fill in fields through it. Place keeps its filter on m_bAddAutomatically but pushes the line by value. I can't just assign the whole list there, the way Fill does, because only the automatic lines are copied. ArticleIds iterates by const reference. The element references I hand back are only valid until the vector grows again, so callers must not hold them across later appends. That is worth keeping in mind for AddAccessory's return value. doc.m_Objects stays a vector of unique_ptr<CCadObject>, so Place keeps its pointer form there. The tests that matter are the ones checking that copies are distinct objects with equal contents, now by comparing addresses, and the ones checking that only automatic accessories carry over on placement.